The course-file name field in the catalogue-creation window already refuses blocked characters when they are typed as ordinary keys. Characters built from several keys, through a dead key or an input method, still get into the field, so a name can hold characters that should never reach it.

Separately, when the system refuses to create the archive, the user gets a warning box. That failure is the system's fault, not the user's, so it should be reported with the plain box used for other unexpected errors.

Right now the eventFilter on txtFile checks only key presses: if the typed text holds any character for which CourseCatalogue::isBlockedCharacter is true, it swallows the event. A composed character never comes as a KeyPress, though. It comes as a QEvent::InputMethod, and its text is in the commit string. That event passes straight through. I don't want to drop the whole event, because the same event also carries preedit and replacement data, and part of its commit string may be valid. Instead I strip the blocked characters from commitString(). I rewrite the commit string only if something was removed, passing on replacementStart() and replacementLength() unchanged so composition keeps working. Then I let the event continue to QWidget::eventFilter. TfrmCorsi::txtTotale has the same gap for digits and needs the same handling.

The test should send a QInputMethodEvent whose commit string mixes blocked and allowed characters. It should check that only the allowed one is added after the text typed earlier. For the FileError path in btnApplicaClick, I switch Messages::warning to Messages::plain and keep the same text. The existing failure test should now expect Kind::Plain.